Today a document file such as congregation.ydoc or a backup counts as readable as long as an update decodes from its start, and any bytes after that update are quietly ignored. So a file followed by the zeros a crash can leave, or by a second file's bytes, opens as if it were sound. Such files should be refused as damaged, so that no save replaces them. Updates received from peers should still be accepted when something follows them, as Yjs accepts them.

At present decode_update reads one update through a codec::Reader. It fails only when the reader reports a failure or when a later check refuses the content. It never looks at how many bytes remain. That matches what Yjs does with updates it receives. A document file is different: the whole file should be exactly one update. Yet DocStore::open, newest_good_backup and apply_update all call the same lenient decoder. Trailing bytes can therefore turn a damaged file into a document that opens, possibly one with less in it than the file held. I could change decode_update itself, but that would start refusing network updates that Yjs accepts. Instead I'll move the body into a private decode(bytes, whole). When whole is set and r.remaining() is nonzero after the r.failed() check, it refuses with "bytes after the end of the update".

decode_update and a new decode_document then just call it. Callers must switch. open and newest_good_backup should use decode_document, and the backup check's separate test for an empty file is probably covered once an empty file counts as a short read. Callers restoring a file by hand need an apply_document beside apply_update, and both can share an apply_decoded helper. Tests should cover a document followed by zeros, by one byte and by a second copy, as well as truncated documents and no bytes at all, and all of these should be refused. Both a saved document and the two-zero-byte empty one should open and write back the same bytes. What we encode and what Yjs emits should both pass decode_document.